The platform headers all sit flat under platform/. That makes it hard to tell UI wrappers apart from call, foundation and dispatch facilities. They are being split into subdirectories by area. Every includer has to point at the new locations so the project still builds. This file is one of them, and it pulls in nine UI headers.

This file includes nine platform headers by their flat paths: ActivityIndicatorView, Button, Image, ImageView, Label, ShapeLayer, SnapshotView, TextView and VisualEffectView. All nine are UI wrappers, so in the new layout they belong under platform/ui. Once the headers move, the old paths no longer resolve and the file stops compiling. The fix is mechanical: each include becomes platform/ui/<Name>.h and nothing else in the file changes.

I could add the ui directory to the include path, or leave forwarding headers at the old locations. Either would hide the new grouping, so I would rather have every includer name the real location. Other files that include call or foundation headers, such as CallClient or Cancellable, go to their own subdirectories, but none of those are needed here. The check is that the project builds with the old flat paths gone. A quick search for any remaining "platform/<Header>.h" include that skips a subdirectory should come back empty.